When a window's pixel scale is above one, every frame brings the buffer up to date by copying the page's pixels, scaled up, over rectangles around the outlines the buffer shows and those of the new page. Only buffers at scale one get the cheap update, in which the outlines are drawn again directly. On high-DPI screens a frame therefore costs far more than it needs to, and the page must keep its own pixels just for these copies. Scaled buffers should be updated at the cost of the outlines' pixels alone, exactly as unscaled ones are, and match the page pixel for pixel.

Today `BufferChain::Update` checks `Comparable(now, shown.fill, shown.known)`. It calls `Redraw` only when that holds and `scale_` is 1. In every other comparable case it asks `repair_.RectsAround` for rectangles covering the old and new boxes and hands them to `CopyRectsScaled`. When the buffer is not comparable, it copies the whole page. So a scaled buffer always pulls pixels from the page, and the cost grows with the area of the boxes, not with the outlines in them. The only reason for this is that `Redraw` builds its `PixelRows` from `target.width` and `target.height` and writes one buffer pixel per page pixel, so it could not target a scaled buffer.

I would rather make the raster scale-aware than keep `repair_`. `PixelRows` gets a scale, and `FillRun` writes each page pixel as a scale-by-scale block: it starts at row `y * scale` and covers columns `first * scale` to `(last + 1) * scale`. Clipping still happens in page pixels against `rows.width`. `Redraw` then passes `width_`, `height_` and `scale_` instead of the target's size. The stride stays `target.pitch` in `uint32_t` units. The buffer may be a little wider than `width_ * scale_`, because a leftover of less than a page pixel stays black, so clipping to the page width keeps the blocks from spilling into it.

With this, `Update` redraws whenever the buffer is comparable and otherwise copies the whole page. That leaves `repair_` with no use, so its resize in `Resize` goes, and probably the member and its header too. `DrawOutlineRow` and whatever else calls `FillRun` must take the rows and `y` instead of a raw row pointer. The windows that fed the page's pixels for these copies probably need a look.

A test should redraw a scale-2 or scale-3 buffer across a few frames and check that it equals a whole scaled copy of the page. It should also check that boxes touching the right or bottom edge stay inside `width_ * scale_` and `height_ * scale_`.